When the bounds are set to "Manual", the setting is remembered across starts but the bounds themselves are not. After a restart, or after opening a different file, the density, histogram or scatter plots can come up empty because the old bounds miss the new data. Those bounds should fall back to the fitted bounds. Manual bounds that do overlap the file's values, and any bounds set for the current file, should be kept.

Today UpdateBoundingBox returns at once unless m_autoBox is set or the call is forced. With BoxManual, whatever m_box or m_scatterBox held before stays in place, even when it lies far from the new file's values, has no width, or is not finite. I want a check that the manual box still fits. For the non-scatter plots that means x overlaps [m_minValue, m_maxValue], a zero-width x is allowed because it gets widened later, and y is a finite interval with width. For the scatter plot both axes must overlap the two variables' ranges. A box that fails gets refitted as BoxVisibleVariables, while m_boxType stays Manual.

The refit should only apply to bounds carried over from before the file was opened. Bounds the user sets for this file must stay, even outside its values. So I keep a flag per box that LoadFile sets. For the non-scatter boxes the flag is cleared only once UpdateExtents has run, because until then m_minValue and m_maxValue are stale. The scatter flag can be cleared on first use.

A test should cover several cases: a box left far away, a y range of zero height, a fitting box that is kept, the scatter cases, and a box set after the file was shown that stays. The existing zero-width test needs a value range that contains its box.